The helper that decides whether a byte belongs to a name is called `isWordChar`. That name suggests ordinary English word characters, but the helper also accepts digits, underscores and every byte above 0x7F. The name should say that it is about local names, so that readers and future callers don't misuse it. Behaviour must stay the same.

The predicate's comment already says it recognises "a character of a name". It accepts letters, digits, "_" and any byte of 0x80 or above. Calling it `isWordChar` invites someone to use it for prose words or to "fix" it toward a narrower definition. I'm renaming it to `isLocalNameChar` rather than changing its body. Its callers depend on exactly this set. `searchWordOf` uses it to validate the trailing token of a name. `findWord` uses it for the boundary checks on both sides of a match. The `RoutineWordIndex` constructor uses it to scan identifier runs. A narrower set would silently change matching for non-ASCII names.

This is a pure rename. Every call site has to move to the new name in the same step, or the build breaks. That covers the header definition, the word index, and all three uses in this file. I still need to grep the rest of the project for any other `isWordChar` callers. Tests needn't change. The existing ones should still show that a name next to a byte above 0x7F or an underscore is not treated as a word boundary.